The numeral agreement check misreads two common patterns in Ukrainian text. In "повернула МВФ 1,2 млрд", the acronym between the verb and the number hides the verb, so the count loses the verb that actually governs it. In shares such as "у 2 із 5 випадків" or "для 1 з 3 країн", the number has no noun right after it. As a result its case and gender are not worked out, or are worked out wrongly. Both patterns should get the same case and gender a careful writer would use, so that correct text passes and wrong forms are still flagged.

In `look_before`, the backward walk skips words that do not break the link between a verb and the count: "і", "й", "та", transparent rows, long instrumental forms, and a dative noun that no preposition heads. An acronym in capitals is none of these, so the walk stops on "МВФ" in "повернула МВФ 1,2 млрд", and the verb "повернула" never gets to govern the amount. An acronym right after a verb is in effect an indirect object, much like the dative case the code already skips.

I will add a check next to `indirect_object`. It takes the word's original spelling from `before`, not its lowered form, because only the spelling shows capitals. It requires at least two letters and a spelling that differs from its lowercase form. Every code point must already be its own uppercase, so "Київ" does not count. The word after it in the walk must be a verb form by `is_verb_form`, and I read one more word first so that it exists. Demanding the verb keeps the rule narrow: an acronym after a preposition or a noun still ends the walk as it does now. Tests should pin down that a single capital letter and a mixed-case name do not count, and that "МВФ" with no verb before it changes nothing.

The share case sits in `count_agreement`. When a governor that is not a verb is found, the code calls `governed_case` with the noun phrase after the number. In "у 2 із 5 випадків" that phrase is empty, because "із" comes next. The case most likely cannot be settled, or is settled from the wrong material. The real head is the noun after the whole, "випадків", and it is always genitive because the whole's count governs it. I will parse the share separately: "з", "із" or "зі", then a whole number in digits. I refuse a decimal after it and refuse more than six digits. Then I take `noun_after` on the rest and require a real noun, not a unit, abbreviation or foreign word, which has a reading agreeing with the whole in the genitive. This fires only if the governor is not a verb, has a nonzero size, and no noun follows the number directly, so every existing path stays as it is.

For the case, I take the governor's first case in general. The possession cue (у/в) needs special care: "у 2 із 5 випадків" means "in two", which is locative, but "у 2 з 5 пацієнтів" means "with two", which is genitive. Animacy decides between them. I accept the phrase's own animate flag. I also accept a plural genitive reading that is also accusative, since for persons and animals the genitive plural doubles as the accusative. Gender comes from that reading. This matters for "1 з 3 країн", where the one is feminine. I mark the agreement as governed.

Care is needed on the edges. "з 2,5" and "з 2.5" must not count as a share. Neither must a whole followed by a unit, such as "з 5 км", or a whole with nothing after it. A whole whose noun does not agree in the genitive, such as a nominative form after 5, must also be rejected, so that an already wrong phrase is not used to license the number.

Tests should cover these cases. "У 2 із 5 випадків" should be locative. "У 2 з 5 пацієнтів" should be genitive and animate. "Для 1 з 3 країн" should be genitive and feminine. Verb governors should be left alone. The decimal and unit wholes should be rejected. "Повернула МВФ 1,2 млрд" should be read with the verb as governor. Separately, the count patterns now accept a full stop after a unit when a space and a lowercase Cyrillic letter follow, and that reading needs its own checks.